Stopping the store thread can stall. A wake-up request that arrives while the thread is busy, rather than waiting for work, is lost. The thread then sleeps a full wait timeout before it notices it should stop, so shutdown feels slow. Stopping should always take effect promptly.

Today `WaitForWork` records the `Interruptions` counter when it starts waiting. It returns early only if an event is queued or `Interrupt` bumps that counter during the wait. An `Interrupt` that lands before the store thread reaches `WaitForWork` is therefore invisible. `StopStoreThread` calls `Interrupt` and then joins the thread. If the thread is between iterations at that moment, it probably blocks for the whole timeout before checking whether a stop was requested, and the join waits with it. A counter cannot express "stop waiting from now on"; only a lasting state can.

So I am replacing the counter with a sticky `WaitingStopped` flag. `StopWaiting` sets it and notifies all waiters, and `WaitForWork` returns at once whenever the flag is set, no matter when the wait began. The flag must be cleared again, but only after the join. Otherwise the next store thread would never block and would likely spin. That is why `StopStoreThread` calls `AllowWaiting` right after resetting the thread.

The test should show two things. A blocked wait wakes quickly. A second wait started after the stop also returns quickly instead of taking its 10-second timeout. Since `SnapshotQueue` is global, the test must re-allow waiting at the end so other tests are not affected.